Today `brindle serve` hands its pages, and the bridge token inside them, to any browser or program on the machine that can reach the port and send an acceptable Host header. The events socket and the call endpoint check only the origin and that token. It should instead answer only the person who started the server, in the browser where they opened the access address that the server prints at start-up. That address works once, and nobody else gets more than a page explaining how to get in. Two more things are wanted. Listeners a page registers should last only as long as that page's events connection, and pages should be limited to the application's own scripts.

Right now the session handler checks the Host header, then routes. `/__events` needs a WebSocket upgrade, an allowed Origin and the `token` query parameter. `/__ipc` needs POST, an allowed Origin and the `X-Brindle-Token` header. Everything else goes to `serve_asset` or `serve_download` with no further check. The brotli comment says pages need the token, so every HTML page a client fetches carries it. The token by itself therefore only proves that the client once loaded a page. Two other gaps sit here. Every call runs with a `CallContext` whose sink is `nullptr`, so whatever a page listens to is tied to no connection. And `write` sets only `frame-ancestors 'none'` as the content policy.

I want proof that tracks one browser. At start I make a one-time access key and a session value, using the same random helper as the token. I generalise `random_token` into `random_hex(size)` and make it retry `getrandom` on `EINTR` rather than give up. `main` prints the access address to standard output and never to the log. The first GET of `/__open` with the right key sets a cookie holding the session value: HttpOnly, SameSite=Strict, Path=/. It then sends a 303 to `/`, so the key does not stay in the address bar. I mark the key used with `access_used.exchange(true)`, so that two concurrent openings on different I/O threads cannot both win. A reusable key printed to a terminal, or the token carried in the URL, would stay valid forever and end up in history, so I don't do either. Cookies do not separate ports, so I name the cookie after the port. That keeps two servers on one machine from overwriting each other's cookie.

Browsers do not send a SameSite=Strict cookie along a redirect that another site started. So when `Sec-Fetch-Site` is `cross-site` I answer 200 with a small page that refreshes to `/`, which makes the next request a navigation of this origin. A HEAD request, which a link preview might send, must not use up the key, so any method other than GET gets the access page. A browser that already holds the cookie and revisits the address is simply sent on. A wrong or already-used key logs a warning and gets the 403 access page. That page carries no token and runs no script.

Once I compute `admitted`, HTML assets and downloads without the cookie get the access page. The events socket answers 401, and `/__ipc` answers 401 with an `unauthorized` envelope. I keep the token check after these. Non-HTML assets are still served without the cookie, since they hold no token.

To tie listeners to a page, each `EventSocket` gets a random 16-byte stream id. It goes into a mutex-guarded map of `weak_ptr<EventSink>` on `Impl`, comes out again in `close`, and is sent to the page in the `bridge:ready` frame. A call that names it in `X-Brindle-Stream` gets that sink as its context. An unknown or empty id falls back to no sink. The socket now needs the server, not just the core. The content policy comes from `host::content_security_policy` with configured sources plus the two `ws://` origins. I compose it in `start()`, because the port is only known there. `ServeOptions` gains `access_key` and `policy_sources`, and the header needs `access_address`, `cookie_name` and `content_policy`. The page script probably has to be updated to send the stream id, which still needs a look.

Tests should pin down the following:
- The first GET with the key gives a 303 and a cookie with those exact attributes.
- A second GET with the same key, a wrong key, or a HEAD gives the 403 page and sets no cookie.
- A cross-site first GET gives the 200 continue page.
- Without the cookie, HTML, downloads, ipc and events are refused as described.
- With the cookie, they behave as before.
- `bridge:ready` carries the stream id.
- The policy header equals `content_policy()`.